When a profile file's last line has no line ending but finishes in a lone carriage return, writing a new key there breaks the file. For example, "[S]\r" or "[S\r" becomes a CRLF-terminated line, and the section header silently changes. A write that appends to such a file should leave the existing lines reading exactly as before. It must work for UTF-16 LE files as well as single-byte ones.

Today, `Set` appends either inside an existing section or at the end of the file. Before the new line goes in, it checks whether the preceding line has an empty `eol` and, if so, gives it `DefaultEol()`. That is fine unless the line's raw bytes already end in a CR. In that case the CR is part of the line's content, because it was never followed by LF. Once we append "\n", the reader sees a CRLF and drops the CR, so "[S]\r" turns into "[S]" and "[S\r" turns into "[S". The line's meaning changes. Probably `DefaultEol()` sometimes returns just "\n", which is where this goes wrong.

I'll put the fix in one helper that both call sites use. It checks whether `raw` ends in a CR unit and, if so, sets `eol` to a full "\r\n" instead of the default. After that the reader strips only the CR of the added pair, and the original CR survives. The CR unit depends on the encoding: for `kUtf16LeBom` it is the two bytes "\r\0", otherwise a single "\r". The size check keeps short or empty lines from being read out of bounds. The declaration goes in the header next to `DefaultEol`. A test should write a key to files ending "[S\r" and "[S]\r". It should then read both the new key and an earlier section's value back, so we confirm the appended section resolves and nothing before it shifted.